The help and news screen tests pump window messages through a helper they never include themselves. They should use the shared lobby message pump from the common test support location, so these dialog tests build and behave like the other GUI tests and do not rely on an implicit declaration.

Today ShowAndShoot shows a dialog through lobby::GuiManager, calls PumpMessages() so the window repaints, and then saves the back buffer as a PNG next to the executable. The file includes only HelpNewsScreens.h, DialogsTestEnvironment.h and the GuiManager and ResourceBinder headers, so PumpMessages probably reaches it indirectly, perhaps through the test environment header. That works only while the indirect route stays in place. The message pump header now lives under tests/support/lobby, and the shared helper is PumpWindowMessages, so the old name and path no longer line up.

I include tests/support/lobby/MessagePump.h by its full path and call PumpWindowMessages() in ShowAndShoot. The help and news tests get the same include and the same call, and GuiDriver gets the same include path, so all dialog tests share one helper. ShowAndShoot still pumps once between ShowDialog and SavePng, so the screenshots depend on that single pass. The tests should still build and still write lobby_help.png with the screen fully drawn.